When a stored copy in a backup turns out not to be what the phone wrote, the message says the bad content "was written to" some path. Sometimes that path is gone by the time the user reads the message. One case is when copying the messages folder fails and the whole library folder is deleted. The message then points the user at a file that no longer exists. The text should tell the truth at the moment it is shown. It should name where the copy is if it is still there, and say it was not kept if it was removed.

Right now `StoredFileCopy::copyThrow` throws `BackupManifest::NotAsWritten` built only from a `std::string`. The message comes from `unsettledOr`, `decryptCopyThrow`, `leftEncryptedThrow` or `cutShortThrow`. Each of those builds its sentence with a hard-coded "were written to %3", "copied as they stand to %3", "written to %4" or "An empty file was written to %2", filled with `QDir::toNativeSeparators(dest)`. After that the path exists only as words inside the exception text. The SMS cache thread catches the failure, deletes the library folder with `g_delDirCascade`, and reports `e.what()` unchanged. The user is then told about a file that no longer exists.

I want the exception to carry the path of the copy it describes alongside its text, so whoever shows it later can check the disk. The new constructor takes the text and the copy path. A `writtenTo(copy)` helper produces the one phrase every message uses for "written to <native path>". A `toldNow` function replaces exactly that phrase with "not kept" when the file is no longer there. That is why each message here has to be reworded: "were written to %3" becomes "were %3", "copied as they stand to %3" becomes "as they stand, were %3", and "An empty file was written to %2" becomes "An empty copy was %2". The argument then comes from `writtenTo` and not from `toNativeSeparators`, so the phrase is byte-identical to what `toldNow` searches for. Rewriting the message in the catch site with regexes, or deleting files before building the text, would both be more fragile. In `decryptCopyThrow` the path is `out.fileName()`, so it goes through the same helper. `copyThrow` must pass `dest` as the copy. `unsettledText` in the manifest also changes to use `writtenTo`, so the unsettled messages that `unsettledOr` may return are swapped the same way.

Edge cases matter. An empty copy path leaves the text alone, and so does a path that still exists. A message that names no written copy ("Nothing was written.") has nothing to replace. If the SMS thread wraps the text with the record appended, it must keep `e.copy()` when it rethrows, or the swap is lost. The cache copier's `throwIfMarked` now needs the destination too. All of those are in other files that change together with this one.

A test should make each of these messages name a copy path, delete that file, and check that `toldNow` shows "not kept" in place of the path. With the file present, the text should come back unchanged. It should also check that a plain `std::exception` passes through untouched.